When a soft mask has a very different shape from its image and a draw size is known, the image and mask are made to meet at a side clamped to twice the drawn size. For example, a 4,000 × 1 mask under a 200 × 200 image drawn at 150 wide is resampled from 4,000 to 300. That is an odd, non-integer ratio. Masks should only be reduced by clean halvings, while memory stays bounded near the drawn size.

Today the `meet` lambda in `DecodeImage` takes the larger of the image's and the mask's side. When a finite positive target is set, it then caps that side at the larger of the image's own side and ceil(2 × target). A 4,000-wide mask therefore becomes 300 wide, a 40/3 reduction. Resampling the mask by such a ratio is what I want to avoid. Capping at twice the target is simple, but the cap is arbitrary relative to the mask's real size.

Instead I compute the need, which is the larger of the image's side and ceil(2 × target). I only act when the mask side is more than twice that need. Then I halve it, rounding up, for as long as the halved value stays at least the need. Sides within twice the need are left alone. The result lands between the need and about twice it. The meeting size can therefore reach roughly four times the drawn size, and the test's header comment has to say "four times" instead of "twice". I also guard against absurd targets, at or above 1e9, so the doubling stays sane.

For the 4,000 case the halvings run 2,000, 1,000, 500, and stop because 250 is below 300. The test should pin a width of 500, height 200, a soft mask kind, and peak memory under 8 × 500 × 200 plus 64 KiB.